Each Cairo comparison test carries its own copy of a helper that measures the worst per-channel pixel difference between our canvas and the Cairo reference. One measures the whole canvas, another a box. Keep one shared helper so the suites don't drift apart.

The text test has a local max_difference that walks every pixel of ours (up to its width and height) and takes the largest absolute difference over the first three channels against ref.channel. The image test has max_in_box, which does the same thing restricted to the x0..x1, y0..y1 box and casts the coordinates to uint32_t for channel. The two loops are near copies. More Cairo-backed tests will probably want the same metric, so one copy belongs next to test::CairoCanvas.

I'll provide test::max_difference with two overloads: whole canvas, and a half-open box. Both call sites switch to them, and the local copies go away. The box version must keep the exclusive upper bounds and the RGB-only comparison, or the thresholds of 2, 4 and 5 change meaning. Callers already clamp x1 and y1 to 120 and 80. The box overload should probably still assume the canvases are at least that large. The existing tests cover the behaviour, because their tolerances must still pass unchanged.